When the label grid dialog refuses a grid, the focus always jumps to the columns field. That is wrong when the grid itself fits and only the first free label lies beyond the sheet. The focus should land on the field that actually caused the refusal.

At present LabelGridDialog::accept() calls grid().check(m_page, &error). If the check fails, it shows the error through m_dm.dialogs() and always puts the focus on m_columns. The check covers two kinds of fault: the layout not fitting the page, and a first free label position that lies outside the grid. The dialog cannot tell which one failed, so a bad first label sends the user to the wrong field. I will keep the check's interface as it is. Instead I run it a second time on a copy of the grid with firstPosition set to 1, and I discard that message. If the copy passes, the layout is fine and the fault must be the first position, so the focus goes to m_first. Otherwise it stays on m_columns.

I call grid() once and reuse the result so both checks work on the same values. The dialog test should confirm that a layout that is too small still puts the focus on the columns field. It should also set the first label spin box to a value past the sheet, such as 33 in a grid that otherwise passes, and then check three things: a second error is shown, the focus is on that spin box, and the dialog accepts once the value is valid.